Score cards read from a score file are each held as a full decoded record. With a large score file this costs a lot of memory, even though the statistics only read a few fields from each card. The score cards should be held in a compact form. Every feature that reads them must keep giving exactly the same results as today: the handicap rating history, the detailed tally, and the date and score lists. That includes rounds on the same day staying in file order and incompletely entered cards still being left out.

Today `dateOrder` and both `ratedRounds` overloads take a list of decoded `TScoreRecord`s and read the public fields directly. `RoundDate` gives the sort key and the round's day. `Par` and `Score` are tested so that every hole is above zero, then copied whole into the `Round`. `LinksName` and `CourseName[0]` and `CourseName[1]` are used to look up hole handicaps. Once score cards live in the compact store, there is no record object to reference and no whole `Par` or `Score` array to hand over. Each card is reached through a light view with per-hole accessors such as `par(h)` and `score(h)`. So both functions have to move to the store type and that view.

For the "entered" check, I could walk the view twice: once for the test and once to fill the round. Instead I fill `round.score` and `round.par` hole by hole over the 18 holes first. Then I run the same two `all_of` tests on the round's own arrays and sum `parTotal` from `round.par`. Each hole is read once, and the test keeps its current shape. A round built for a card that is then skipped costs little.

The behaviour must not shift. The `stable_sort` on `datetime::dayOf` still keeps same-day cards in their stored order. A card whose rating is not `complete()` is still skipped before any hole is read. A card with any par or score of zero or less is still skipped. `cardIndex` still records the index into the card store, so anything that maps a rated round back to its card stays right, provided the store keeps the same order as the old list. That needs a check. The matching declarations, and every caller of these two functions, have to move to the new type. The sibling code in the tally, the card selection and the lists has to move the same way, and I will look over all of it.

A test should build a small set of cards and pin down the rated rounds. It should cover two cards on the same day in file order, one card with an incomplete rating and one with a zero score, both dropped. It should also check `parTotal`, day and the stroke index taken from both course names, along with the matching card indices.